Every scanned file's record pays for picture-size fields, even in binary or name-and-size scans where no pictures are ever measured. With a million files this adds up. Only similar-images scans should pay for that room, even when one controller runs different methods one after another.

Today the record has ImageWidth and ImageHeight as plain members, so every record carries them. The record-list pool hands out slots of sizeof(TDImage) from fixed chunks. I am moving the picture size out of the record and into optional room right after the record in its pool slot. The pool learns whether to reserve that room, and RunScan sets it on FileList from options.FindMode == fmSimilarImages right after Clear(true). The choice can only change while the pool is empty, so it has to happen after the clear. Putting the room in a separate side table is the other option, but keeping it in the slot costs nothing for plain lists and keeps records self-contained. The column-sort Pixels helper then goes through r->Pixels().

At the scan level, a test needs to pin down the switch. The case I worry about is one controller, meaning one Scan object, that runs a similar-images scan and then reruns with fmBinaryEqual or fmSameSizeAndName. The second run must give a list without picture room. Its slot bytes must equal sizeof(TDImage), and every record must report no picture room. Without that, the first scan's choice could stick, or the change of choice could throw.